When two programs on the same machine download the same courseware version at the same time, both write into the same partial file and can corrupt it. The second download should be refused before it sends any request, and the user should get a clear message to wait for the first to finish.

Right now run_download in the download task makes the courseware folder and checks for a cached final file. Then it writes into paths->partial. Nothing coordinates separate processes, so the kAlreadyDownloading guard probably covers only one process. A second process can append to or truncate a partial file that another process is filling. I'll take an exclusive, non-blocking flock on a lock file next to the partial file, before the cached copy is looked at, and hold it until the download ends. A lock held by a killed process is released by the kernel, so a crash cannot leave a stale lock the way a marker file or pid file could.

The lock file is unlinked when the lock is released. That creates a race: another process may have opened the old file just before the unlink. So after locking I compare fstat against stat on the path and retry a bounded number of times if they differ. EWOULDBLOCK needs its own text, kPartialBusy, kept separate from kAlreadyDownloading. The test uses a child process paused partway through its transfer. It should check that the second download is refused with that message, that no extra request is sent, and that the partial file size does not change. It should also check that once the child finishes, a repeat call is served from the cache and no .lock file remains.